Grid cells cut long text badly, and the grid does not use the room it has. Document numbers arrive right-aligned and padded to 20 characters. In a narrow column they show leading blanks and an ellipsis, so the digits that matter vanish. Their tooltip also repeats the padding. When the screen is made larger, the grid grows but its columns keep their designed widths, so long descriptions stay cut beside empty space. An empty grid is a blank area that gives no hint of what to do. Numbers should show their digits, with the last ones kept when not all fit. The last column should take the extra width. An empty grid should show the grid's empty text.

Today the cell delegate draws every cut text with elidedText using Qt::ElideRight over the cell's text room. CellTextIsCut compares the raw text's full width against that room. For a document number padded with blanks to right-align it in 20 characters, this goes wrong in two ways. The blanks count toward the width, so a number whose digits would fit is still judged cut. The right elision then keeps the blanks and drops the digits, leaving something like a row of spaces and an ellipsis. The tooltip then shows the padded string as it is.

I want one function that decides what a cell shows, and I want both the painter and CellTextIsCut to call it. That way the tooltip appears exactly when the painted text is not whole. It returns the text, an alignment and a "whole" flag. If the raw text fits, it comes back unchanged with the caller's alignment. Otherwise I trim it and test whether what remains is a number: non-empty, and made only of digits, '-', '.', '/' and ','. Any other text keeps the old right elision. A number is right-aligned, with the vertical alignment bits kept, because the blanks only served to align it. It is shown bare if that fits; otherwise it is elided on the left, since the last digits tell most. Trimming beats widening the column: a cell must also read well at the width the form was designed with. The tooltip should trim the text too, so the hover shows "20240103123456789012" and no padding.

Next, growth. I'll add a FitLastColumn that walks the shown columns from the end and skips hidden ones. It sets the last visible column to its declared width, or kDefaultColumnWidth when the width is negative, plus max(0, table width minus the grid's designed Width). Clamping at zero means a table narrower than its design never squeezes the column below its declared width. I call it from an override of SyncCommon, which probably runs when geometry syncs, and again at the end of the column setup in SyncKind. Without that second call, the column loop there would reset the width to the declared one. A header stretch-last-section setting would be simpler, but it ignores the declared widths and the designed layout. This needs <algorithm> for std::max.

For the empty hint, I'll subclass QTableView so that after the normal paint it draws the grid's OnEmptyText. It only does so when a model exists and has zero rows. The callback may throw, so I catch std::exception and draw nothing. An empty string also draws nothing. The text goes at the top center of the viewport with a 12-pixel inset, word-wrapped, in a darkened disabled-text colour so it reads as a hint. The view keeps a pointer to the grid, so DetachKind must clear that pointer before the model detaches. Otherwise a paint after detach could reach a grid that is gone.

A unit test should pin the function with a fixed font. It should cover a padded number that fits whole, a 16-digit number trimmed and right-aligned, and a 20-digit number elided on the left. It also needs a number with '.', '-' and '/' separators, and a plain description that keeps its start and ends in an ellipsis. Screenshot tests should load a statement with long check numbers. The 16-digit one should not count as cut; the 20-digit one should, and its tooltip should be the bare digits. A second test should grow the window and check that the description column gains exactly the added width and is no longer cut.